On Linux, the Internet section only shows proxy servers taken from the *_proxy environment variables. Most desktop users set their proxy in KDE or GNOME system settings instead, and those never show up there, so the report wrongly suggests there is no proxy. The desktop settings should be used to fill in what the environment leaves unset, with the environment still taking precedence. KDE's settings file should survive in recordings. GNOME's settings should be asked only on the live machine. The report should also say where the proxy lines came from, or explain why none were found.

Today ReadInternet works out the XDG config home and the default browser and mail client. It then loops over the proxy schemes, taking the lowercase variable first and the uppercase one if that is empty, and pushes "scheme=value" into net.ProxyServer. If anything was found, ConnectionType becomes ctLAN. Nothing else is consulted. InternetData has no record of where the proxy came from, so when the list is empty the user cannot tell whether nothing was set or nothing was looked at.

Precedence is the key decision. A program started with *_proxy set really uses those values, so the environment should win. After the environment loop I set proxySource to an answered "environment *_proxy" if it produced lines, then call a helper that adds desktop lines. AddProxyLines presumably fills in only schemes not already present; that still needs a look in the shared text rules. The helper's take lambda sets proxySource to the desktop provenance only when the list was empty before and is now non-empty, so the first real source is the one credited.

KDE's kioslaverc sits at configHome + "/kioslaverc". I read it through the FileReader, capped at 1 << 20 bytes, so recordings carry it and a replay reproduces it. GNOME is different. Its settings come from gio through a DesktopProxySource, so a replay must not query the current machine. ReadInternet therefore takes a nullable desktop pointer, defaulting to nullptr, and the Linux source passes it only when IsLiveMachine(*services_) holds. The source factory and the class gain a desktopProxy parameter, the factory's also defaulting to null, so existing callers keep compiling. I considered reading dconf files directly, but going through gio is what honours the installed schema.

The edge cases all come down to reasons. I collect one reason for each source that gives nothing: the environment had no *_proxy, there is no home folder, the file read failed (via Explain), the file parsed but set no proxy, GNOME was skipped because this is not the live machine, its read failed, or it set no proxy. If the list is still empty at the end, proxySource becomes a Missing failure for "proxy settings", with the reasons joined by "; ". ConnectionType still becomes ctLAN only when lines exist, now also when they come from a desktop. The Windows source should fill proxySource as well, so the field means the same thing on both platforms.

Tests should pin down several things. An environment value must win over a kioslaverc entry for the same scheme. A desktop source must fill schemes the environment left unset. proxySource must name the first contributor. A null desktop must never be called and must be listed in the failure detail. With nothing configured, proxySource must be a Missing failure whose detail lists every reason. ctLAN must be set when only a desktop supplied lines.